A profile can set any number of hits or misses for Daz Udivar, but its counters show only two digits. With a very large number the game can never be won or lost, so the player is stuck. The requirement should stop at 99.

The outcomes test already covers the lower bound: a hit requirement of 0 or below asks for one, and misses below 1 allow one. I could find no upper bound. A profile set to 2147483647 therefore keeps the game running far beyond what the two-digit counter can show. The counter now shows the largest number that fits instead of cutting off the front digits, but that only changes the display. The game still never ends, so the limit has to live in the rules. Reading the requirement, I'll clamp it into the range 1 to 99.

The tests should pin the exact cut-off. The first row uses a huge hit requirement and 99 hits, ticks in between. It should end with the same result value as the other winning row without a miss, 500. The second row uses a huge miss requirement and ends as a loss on the 99th miss. In this game that takes 2·99−1 ticks. Rozid gets the same clamp and the same two rows, though there 99 misses take 99 ticks.